The values written into the density grid after an acquisition are worked out a second time by a separate routine. That routine cuts the cleaned text into 5-character pieces, while the check that accepts the data splits it at blanks and line ends. The grid should receive exactly the readings the check accepted, with one parsing path only.

Today `CleanReadText` deletes the first "OK" and every blank, but leaves tabs and other characters in place. `TakeValuesForUsedWells` then walks the 96 wells in plate order and takes `Utf8Prefix(rest, kValueLength)` characters for each one. When the text runs out early, it produces short or empty values, and whatever follows the 96 values stays in `readText`. `DistributeValues` writes the values of used wells into the grid. `CheckReadings` already splits and validates the data its own way. So what gets stored can differ from what was accepted: a stray tab, for example, probably shifts every later 5-character slice. The header even says the accepted readings are "those the 5-character distribution of the cleaned text gives", which ties the two paths together.

I will delete all three functions and their declarations, and drop that sentence from the `CheckReadings` comment. Callers should write the readings from the accepted `ReadingsCheck`, and every caller needs a look. Because only complete data is accepted, the cases of short values and leftover text no longer exist, so their tests go. The remaining tests should run through `CheckReadings`, assert that the data is accepted, and pin down that only used wells change, in column-by-column order.